The command-line CSV export is only checked for the roster screen. Other grid screens, such as the naishin screen, should also write their grid to a CSV file when given `--export-csv`. The file should have the same form as the roster export. Without this, users cannot take those grids into a spreadsheet, and nothing catches a screen that stops exporting.

The CSV tests today cover the roster screen. They export, import back, and confirm that nothing is written, and they check one exported roster row. No test runs another screen with `--export-csv`, so the promise that every grid screen exports is unchecked. I want a test that runs the "naishin" screen with `--export-csv` into the fixture folder. It should require exit status 0 and print the error output if that fails.

The test should pin down the same form as the roster export. The bytes start with the UTF-8 BOM. The header row holds 組, 番, the name heading spelled with the grid's own spacing ("氏   名"), and 性別. The fixture's first pupil row follows a CRLF as 1,2,鈴木　花子,女. I check only those leading columns, because the grade columns depend on the fixture and would make the test brittle. This test goes next to the roster export test. It also needs an entry in the private slots list so it runs.